Setting modification times in the timestamp tool window gives no sign of progress on a long list, and there is no way to stop it. The list can also be replaced by a new drop while the run is still going. Closing the window mid-run is risky because the window may be deleted while the loop still uses it. The run should report how far it has got, stop cleanly when Escape is pressed and say how many files were left untouched, keep working on the list it started with, and close only after the run has finished.

Today on_pushButton_2_clicked sets running, reads the mode and start time, and hands each checked row to ToolFileTable::forEachCheckedFile. That helper calls processEvents before every row and reads the row count again each time, because the list may be cleared meanwhile. So a drop during the run wipes the table under the loop. A close request is not held back either. The only feedback is the wait cursor and a summary at the end.

The shared base ToolFileDialog now offers runOverRows, which drives a progress text and an Escape/close stop latch. The base also overrides closeEvent and reject to defer a close while running. The OK-file tool already moves to it. I'll follow the same path here. I take a snapshot with checkedRows before the run, so the mode, start time and rows are all fixed at the press. I pass runOverRows a progress text with %1 and %2 placeholders, and count done inside the row callback. The running flag is no longer set or cleared in this function. I assume runOverRows owns it, but I should check that it does. Otherwise the re-entry guard at the top and the base's close handling would never see a run.

For dropEvent, I refuse the drop through refuseListChangeDuringRun and ignore the event. A drop would otherwise clear contents that the snapshot's row indices still point at. After the run, closeIfAskedDuringRun returns early so no message box appears on a window that is about to close. If the run ended with RunEnd::StoppedByUser, I append stoppedNote(rows.size() - done) to the runSummary text. The WaitCursor moves into an inner scope so it is gone before any message shows.

Tests should check these cases. A drop during a run leaves the table unchanged. Escape partway through gives a summary that counts the untouched rows. A close request during a run closes the window after the loop, with no summary. Rows unchecked after the press are still processed, since the snapshot was taken at the press. Table cells updated for succeeded rows still land on the right row index.